Printed and PDF reports do not respect the page margins entered in the printer set-up on every side. The title, footer and tables are placed by fractions of the whole sheet, and wide tables are centred on the sheet, so with wide margins the text and rules can run past the left and right margins. A real printer's own minimum margins also replace the user's margins instead of combining with them. The report should stay inside the entered margins on all four sides. With ordinary margins the layout should not change at all, and a table that cannot fit between the margins should stop the report with its usual "too narrow" message.

`TQPrinterPort::PrintableRect` uses the printer's minimum margins, and falls back to the set-up margins only when the printer reports none, as a PDF file does. On a real printer, margins the user enters are therefore ignored. The rectangle also comes from `paintRectPixels`, which rounds the margins to whole points, so an edge can sit up to half a point outside them. I want each side to be the larger of the set-up margin and the printer's minimum. I also want the pixel edges computed from the millimetre paint rect, rounding the left and top up and the right and bottom down, so whole pixels stay inside.

The report side is the bigger problem. `sizex()` returns `PageWidth()`, and the header title is centred on it. The footer runs from `sizex()/8` to `sizex() - sizex()/8`, and tables start an eighth of the sheet in. `CentredWidth` centres wider tables on the sheet's midpoint. None of this but the width limit in `CentredWidth` looks at `OffsetX` or `PrintableWidth`. The PDF test admits as much: when margins are entered it widens the measured ink to the inside rectangle's left and right before checking, because a table wider than three quarters of the sheet is centred on the sheet whatever the margins are.

One option is to always lay out inside the printable width. That would shift every column on every ordinary report, even where the sheet-based layout already fits, and I want usual-margin output to stay put. So I'll keep a frame, a left edge plus a width that starts as the page width, and have `sizex()`, the centring and the footer's left and right positions work from it. `TextOut` and `Line` record the leftmost and rightmost ink. `PrintNew` lays out once. It lays out a second time, with the frame set to the offset and printable width after `BeginDoc()`, only if that ink falls outside the margins, the printable width is positive and smaller than the frame, and the frame is still the full page. That last check stops a third pass. Each layout pass has to reset the ink extremes.

For edge cases: at 40 mm margins on an upright A4 sheet, the pager table's eight columns need more than the 130 mm left between the margins. The existing width check should then throw "Page width too narrow to print pager report", and that is the right outcome rather than squeezing the table. In landscape the same margins leave room, so everything prints. Text width for the ink record comes from the canvas's `TextWidth`. For lines, the smaller and larger x are taken, so reversed lines count correctly. I still need to go through the other places that draw with `sizex()` fractions and make sure they use the frame too.

The test should check all four sides with no exemption. I'll build the inside rectangle from the sheet's full size in millimetres, with the same floor rounding, and keep the 2-pixel allowance for the rule pen. The cases are portrait and landscape with no entered margins, 20 mm portrait, 40 mm portrait without the pager page, and 40 mm landscape with every page. Because one case drops a page, the minimum page count drops from more than 8 to more than 7. At 40 mm the zone table's first column should sit at the offset plus an eighth of the printable width. A separate run with all pages at 40 mm must throw the pager message. The set-up margins should be applied through the port, not written straight onto the `QPrinter`, so the port is exercised too.

Finally, a second test should pin down that margins the sheet layout already respects move nothing. I'll collect every text run x and every line start x across all pages, once at the usual margin and once at 10 mm, and require the two sets to be equal. The device and group tables should start at `PageWidth()/8`, and the set should hold more than 20 distinct positions so the comparison means something.